With -a, the optimizer's general-purpose cuts are switched on for every piece. On large pieces they cost time and memory and keep nothing, as on wiki1000. The automatic mode should use them only on small pieces. An explicit -g should still turn them on everywhere.

Today extractParameters sets CORTES_GERAIS to 1 whenever AUTOMATICO is on. resolveArmazem then sets XPRS_GENERICCUTS for any nonzero CORTES_GERAIS, so -a means cuts on every piece regardless of size. On a large piece the trial runs on an LP of thousands of cut rows. The wiki1000 case cost 14 s and 180 MB more with no cut kept.

I could drop the cuts from -a altogether, but they pay on small pieces. So I make CORTES_GERAIS three-valued. 1 comes from -g and means everywhere. 2 comes from -a alone and means only where nlin is at most MAXIMO_CORTES_GERAIS_AUTOMATICO (300), declared as a constexpr beside the extern. -a must write 2 only when CORTES_GERAIS is still 0, so -g wins whichever order the flags come in. The header comment and the comments at both use sites need updating. Any other reader that treats the variable as a boolean probably needs a look. A test should pin down 2 for -a alone, and 1 for -g given before -a and for -g given after it.